The number-reading test helper fails to build cleanly under GCC 12 at -O3. The compiler emits a false warning on its check that a reported problem begins with the input text in single quotes. Warnings are probably treated as errors, so the build stops. The check's meaning must stay the same, but it should compile without warnings.

The helper Read calls digitize::ReadNumber and checks that a value is present exactly when Problem is empty. When there is a problem, it checks that the message starts with the input wrapped in single quotes. It does this by building a temporary with "'" + std::string(text) + "'" and calling starts_with on it. GCC 12 at -O3 warns falsely about that string concatenation. The code is correct, but the warning breaks an optimised build.

I'll keep the same meaning and avoid the concatenation entirely. I take a std::string_view of Problem and compare it in place. The size must be at least text.size() + 2, the first character must be a quote, substr(1, text.size()) must equal text, and the character at index text.size() + 1 must be a quote. The size guard comes first, so indexing stays in bounds even for empty text, where the message must start with two quotes. A short comment records why the check is written this way, so nobody reverts it to the concatenated form.